The "Smooth" operation is slow on large terrains, and the cost grows with the disc radius. Two places dominate. The first target of every row sums each sample in the disc one at a time and clamps each coordinate separately. The per-row difference update only becomes fast vector code when the build runs a loop vectoriser, and our builds do not always do so. I want Smooth to run clearly faster in those builds, including near terrain edges where samples clamp. The results must stay the same disc means, up to small rounding differences.

For the first vertex `a` of a row, `smooth_row` walks every disc row `dj`. For each `di` from `-k` to `k` it adds `row[std::clamp(a + di, 0, last)]` to `sum`. So each sample costs a clamp and a serial add into one accumulator, and every add waits on the one before it. `add_differences` is already written with `__restrict` pointers, but it is a plain scalar loop. It only becomes vector code when the compiler's loop vectoriser runs.

The clamping is not really per element. The indices below 0 all read `row[0]`, and the ones above `last` all read `row[last]`. I can count those and multiply instead of summing them. That leaves a contiguous run from `max(lo, 0)` to `min(hi, last)` with no clamp. I'll put this in a helper that sums a clamped span. It keeps four running partial sums in a step-of-four loop, then a scalar tail for the rest. I want it to hold when the span lies wholly off one side. The edge counts use `max(0, …)` so they cannot go negative, and when `end <= m` the middle loop does nothing. I'll do the same four-wide manual unrolling in `add_differences` with a scalar tail, so independent lanes are visible without a vectoriser. An alternative is to turn on vectorisation flags, but that depends on the build and I'd rather not rely on it.

One thing changes. The inner partials are `float` and become `double` only when combined, whereas the old loop added each value straight into `sum`, which is probably a double. The grouping of the additions also differs. So results can differ in the last bits. A test should compare Smooth against a direct clamped-disc reference with a small tolerance. It needs spans fully inside, spans crossing either edge, spans entirely beyond an edge, and counts that are not a multiple of four, so both tails run.